The callback interfaces (the one-argument and the five-argument-with-result forms) are declared inside the header of the callback implementations. As a result, any code that only needs to accept or call a callback has to pull in the implementation classes. Interface users should be able to depend on the interfaces alone, as is wanted for the engine's other interfaces.

Right now this header declares IGCallbackProc_v1 and IGCallbackProc_r5 next to GearClassCallBackProc_mv1 and the other implementations. Job-tree walks and window hooks therefore reach the interface only through the implementation header. The same split is going on elsewhere: IGFactory, IGBuffer, the app and registry interfaces are all moving into their own interface headers. I am moving both callback templates unchanged into engine/job/i_callback_proc.h and including that header here. The implementations still derive from the same templates, so nothing that includes this file loses a name. I also want the header comment to state a behaviour the old text left out: a callback without a callable does nothing and answers R{}.

Files that only invoke callbacks can probably switch to the new header, but I still need to check which ones. A test should build a callback through the interface header alone. It should also pin down that an empty callback returns R{} and has no effect.